Loading settings or a sequence can still open things that are not files. On POSIX the file is opened before it is checked, so choosing a serial adapter's node, or a link to one, opens the port and can reset the board. On Windows a name such as COM1.svo opens the COM port. Such names should be refused before anything is opened, with a clear message. Saving over them should also be refused.

Today readRegularFile opens first and judges afterwards. On POSIX it opens non-blocking so a FIFO cannot hang, then uses fstat to refuse anything that is not regular. On Windows it rejects folders by attribute, opens with CreateFileW, and then refuses non-disk handles through GetFileType. Either way the device has already been opened, and for a tty that open is the harm. I mean to route both platforms through a shared name check that opens only once the name is judged a regular file. This header then needs a way to turn that judgement into a FileRead failure. I'm adding a failure for Windows reserved names, because "folder, device or pipe" would puzzle someone who picked COM1.svo. Missing and unopenable names fall back to cannotOpen and keep the error code. On Windows a sharing violation must still read as heldByAnother, so that case is checked before the general refusal.

The save dialog should use the same judgement, and it needs its own wording. Tests should cover a pty node, a link to it, and COM1.svo on Windows, and they should watch that the adapter is never opened.